The setup program tells a caller almost nothing through its exit code. A run the user closes or cancels ends with 0, and so does a finished install. Every failure ends with just "not zero". A script or installer chain therefore cannot tell whether the product was installed, the user backed out, the install failed and was rolled back, or the setup never got started. The setup should give each of these outcomes its own fixed exit code, and the end-to-end tests should pin those codes down.

Today, closing the wizard window with WM_CLOSE makes the process exit with 0, the same as a normal finish. The start-up failure paths in these tests end with some nonzero code that is not specified: a damaged payload or a missing licence shows one error box, and after OK is pressed the process exits. The tests reflect this with EXPECT_EQ(…, 0u) after a close and EXPECT_NE(…, 0u) after a start-up error box. That is why nothing downstream can rely on the value.

The plan is a small fixed set of outcomes. Installed stays 0. Failed and rolled back is 1. Cancelled by the user is 2. Could not start is 3. The wizard form keeps its own exit code, and that code starts out as cancelled. This way any close that is not a finished install or a failure counts as a cancel, and no close path needs to remember to set it. The program entry should probably take that value when the form ends. Start-up failures should map to 3 wherever the error box is raised, and the install-run rollback should map to 1. Those sites still need a look to be sure that every failure route, including the unpack-progress path for large payloads, really ends in 3. This fixed mapping is better than keeping "nonzero" as the contract, because callers need to tell failures apart.

In this file, the tests that post WM_CLOSE to the shown window now expect 2. The shared start-up error-box helper expects exactly 3, so every start-up error that goes through it is covered. The wizard, unpack-progress, tool-setup and install tests need the same tightening: 2 for a close or a cancel answered Yes, 3 for a missing licence or a damaged payload, and 1 for a cancelled or failed install that rolls back.